When the history file is damaged, the history window reports it and stops using that file. It still shows the targets it listed before. Later the writer removes the damaged file and starts a fresh one, which may record entirely different targets. After a reload, the window should follow the new file. Its target list, its chosen targets and its per-target table should show only the targets the new file contains, with none left over from the damaged file. Otherwise users see and export hosts that no longer exist in the history they are looking at.

The window reads the history file and builds a target list, a set of chosen targets and a target table from it. If a read over a long range hits damage, the window calls the historyDamaged callback with the file's inode and lets go of the file. The targets it had already listed stay in place, so after damage on a month-long read it still shows the two targets a.test and b.test. When the writer deletes the file along with its -wal and -shm companions and starts a new one, a reload probably does not rebuild the target list from scratch. It may merge with or keep the earlier list, or keep the earlier choices, so the old hosts linger next to or instead of the new ones. I still need to check how reload decides whether the underlying file is a new one, probably by inode, and what state it resets when it is.

What I want is this: when reload opens a file that is not the one it let go of, it drops the old target list, the old chosen set and the old table rows, then rebuilds all three from the new file alone. Resetting only the list widget is not enough. chosenTargets and the table would keep stale names, and an export would include them. The new file's targets should all be chosen by default, as they would be in a freshly opened window, and kept in sorted order.

The test pins this down from start to finish. It records twenty days of a.test and b.test, overwrites a leaf page of probe_minute so the month range (range index 4) runs into the damage, and asserts that the callback fires exactly once and that both old targets were listed. It then removes the file and its companions, records c.test, d.test and e.test, reloads, and expects exactly three list items in order, chosenTargets equal to those three, and three table rows.